The benchmark suite has no timings for the inverse functions: erf_inv, erfc_inv, the inverses of P and Q, and the inverses of ibeta and its complement. Their rows now have argument sets, and there are implementations from us, Boost (under the suite's policy and under Boost's default policy) and GSL. These peers should run and report on those rows like every other peer. A peer can fail on some arguments, returning NaN or throwing under Boost's default policy. The run's context should record how often that happens on each row, so that a fast time is not read as a correct result.

In main, the code checks that our kernels and the C kernels give the same bits, and it checks the array versions. Then, for each row, it registers the loops and every peer in `peers` whose quantity matches the row. Nothing registers the inverses yet. Their implementations come from `bench::inverse_implementations()`, a separate list from the peers, so their rows (erf_inv on p-1-1, P_inv on igaminv, and so on) would get no peer timings at all.

Registering them is easy. After the peers loop I add a second loop over `inverses`, with the same quantity test, calling `register_implementation(row, impl.source, impl)`. The sources come with the implementation: varnel, boost, boost_default and gsl. So the benchmark names follow the ROW/SOURCE:FUNCTION scheme without changes, and the header comment only has to mention boost_default. I keep this list apart from `peers` and do not merge it in, because the inverses' kernels are timed differently. They are timed over whole passes, so each implementation sees the same arguments however slow one call is.

The harder part is failure. A bit-equality check does not fit here, because the peers are not meant to agree to the bit. What matters is whether a peer returns NaN where it should not, and how many of those NaNs come from exceptions thrown under Boost's default policy. So before the timings I go once over every row and every inverse with a matching quantity. I call `kernel.bits` on each index, turn the first word back into a double with memcpy, and count results where `v != v`. I take `inverse_exceptions()` before and after the pass and use the difference as the exception count for that implementation on that row. I write "N of M (K exceptions)" under the key nan:ROW/SOURCE:NAME. The comment should say that a failing peer is still timed, so nobody reads its time without looking at this count. If some inverse has no matching row it just adds nothing. The same set appears in two rows (P_inv and Q_inv both use igaminv), so the key must contain the row id and not only the set id.

A test should check two things. First, every inverse row has a nan: entry for each of its sources. Second, the exception counter goes up only for boost_default, so K is 0 for the other sources.